The Ardour integration tests each carry their own copy of the same helpers. There is code to write a Lua script into the scratch folder with the Dummy backend preamble, to run ardour7-lua under a private HOME and private XDG cache and config folders with a 120-second timeout, and to parse "<tag> <index> <value>" lines from its output. The LV2 session test and the VST3 session test differ only slightly here. Any fix to how Ardour is launched or how output is read has to be made twice, and the copies can drift apart.

The launching and parsing should be written once and shared by both tests. Each test should keep its current behaviour, including the LV2 test's LV2_PATH pointing at the build tree.

In this file, `RunArdour` writes `<name>.lua` into `kScratch` with the two-line Dummy backend preamble. It then runs `ardour7-lua` from the scratch folder with HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and LV2_PATH set, under `timeout 120`, merges stderr into stdout, and returns what it collects through `popen`. `Values` scans that output for lines whose first word is the tag, followed by an index and a double, and fills a `std::map<int, double>`. The VST3 session test has nearly the same code. Its version is split into `kEnv` and `RunCommand`, and it has no LV2_PATH.

I plan to move this into a shared test header, `tests/ArdourLua.h`. It will provide `RunArdourLua(scratch, name, lua, extraEnv)`, `ArdourEnvironment(scratch)` and `TaggedValues(out, tag)`. I rename `Values` to `TaggedValues` so the name says what it parses. Only the LV2 test needs an extra variable, so the launcher takes optional extra env assignments instead of baking LV2_PATH in. Here `RunArdour` becomes a one-line wrapper that passes `LV2_PATH='KESTREL_LV2_PATH'`, and the call sites stay the same. The VST3 test still uses `kEnv` for its scanner command, so the environment string has to be reachable on its own. That is why `ArdourEnvironment` is separate from the launcher and not hidden inside it.

The shared code has to keep the exact quoting, the `cd` into scratch, the 120-second timeout and the `2>&1`. The tests print the output on assertion failure, and both look for Ardour's errors there. The parser must still skip lines that do not match. It must also let a later line with the same index overwrite an earlier one, because Ardour's log noise is mixed into the output.

Both test files need the new include. Their now-unused standard includes (`<fstream>`, `<sstream>`, `<cstdio>`) probably want a look, and the build has to put the header on the include path. No new test is needed. The existing session tests prove the change if they still get exactly `kParameterCount` values for each tag and pass as before.